A line job cannot say anything about the line's MES (manufacturing execution system) today. The reader accepts only its thirteen keys, so a job that names an MES endpoint, a bearer-token file or a limit on how long unsent events may wait is refused with "not a key of a job". We want a job to carry these settings. The token file should be found beside the job, just as the image and log are. A bad URL must never show a password in an error message. The MES settings should also be checked against one another once the whole job has been read.

Right now the `Reader` in the job parser fills a `LineJob` from thirteen fixed keys. `KeyIndex` looks a key up in `kKeys` and returns `kKeys.size()` when nothing matches. The caller treats that value as "not a key of a job". `seenAt` is a `std::array<int, 13>` that records the line each key was given on, so a key given twice can be reported. The `default` branch of `Take` simply returns false. There is no place where a job can name the line's MES, even though `LineJob` is getting `mes`, `mesTokenFile` and `mesHoldMinutes` for the run to use.

I plan to append the MES keys after the job's own keys and keep their names and parsing in a separate unit, line/mes_keys, exposed as `kMesKeys` and `kMesKeyCount`. I prefer this to growing `kKeys` and the switch in place. Holding all of the MES rules (URL form, token file, hold minutes) in one place means the CLI's `mes status` and `mes flush` commands can reuse them. The reader then only has to route a key: `KeyIndex` walks both tables, and the `default` branch forwards `key - 13` to `TakeMesKey` along with the job path.

Adding keys after the fixed ones means `kKeys.size()` becomes a real index, the first MES key. It can no longer be the "not found" marker. I'm switching the sentinel to `kNoKey` (`SIZE_MAX`) and changing the comparison in `ParseLineJob` to match. `seenAt` has to grow to `13 + kMesKeyCount`, or any MES key would index past the end. I'm moving `seenAt` below `Fail` as well, since its size now depends on the MES header.

The token file has to be resolved against the job's folder like the image and the log. Until now `BesideJob` lives in the anonymous namespace. I'm exporting it as `BesideJobFile`, declaring it in the job header and defining it outside the namespace, so that the MES code and `LoadLineJob` can resolve paths the same way. The call sites for `image` and `log` move to the new name and behave as before.

Error messages need care. The log key already goes through `ParseLogTarget(...).shown` so a connection string's password isn't echoed. An MES URL can carry credentials too, so when an MES value is rejected the message has to show `MaskMesUrl(value)` and not the raw text. I need to make sure the index condition I write covers exactly the MES keys and nothing else.

The MES keys also depend on each other. For example, a token file or a hold time probably means nothing without a URL. Those rules can only be checked once the whole file has been read, so the final `return true` becomes `return CheckMesKeys(*job, problem)`. Whether the token file actually exists is a separate check at load time (`CheckMesTokenFile`), not in the parser. That keeps `ParseLineJob` free of filesystem access. I'm also moving the units check into a shared `ParseJobUnits`, which drops `Digits` and `kMostUnits` from this file. It probably has other callers, and its accepted range and message need to stay the same.

Tests should cover the following:
- Each MES key is accepted and lands in the job.
- An MES key given twice reports the earlier line and doesn't overrun `seenAt`.
- An unknown key still fails with "not a key of a job".
- A relative token path resolves beside the job.
- A bad URL containing a password is masked in the message.
- The `slots` and `units` errors read as they did before.
- A job with no MES keys parses exactly as it does today.